The gallery dialog shows a sample of most common controls, but it has no HTML viewer. That means the HTML view control never gets exercised alongside the others. Please add one below the existing controls. Enlarge the dialog so it fits. Give it a small static page: a heading, a traffic table with coloured rows, and an Ok button that sends a command ("cmd:10"). Scripting should be off. Tests should be able to simulate a tap on that page button through the virtual driver, the same way they can already pick a date or switch tabs.

Today the gallery dialog template lists a fixed set of items. The last two are a "Дата начала:" static label and a date-time picker at y 298, and the dialog itself is 130 by 314 units. The init handler in GalleryProc fills the list view and the tab control after setting some texts. Nothing in the dialog is an HTML viewer, so the rendering and command path of that control is never touched by the gallery.

My plan is to add one more DLGITEMTEMPLATE entry: a bordered, visible "DISPLAYCLASS" window with id 1300 at y 314, 126 wide and 96 high. That places it right where the dialog currently ends, so I raise the dialog height from 314 to 412. The item count in kDialog already comes from std::size(kItems), so it follows on its own. The "DISPLAYCLASS" class only exists once the HTML control has been initialised. So the program's main has to include HtmlCtrl.h and call InitHTMLControl(instance) before the dialog is created. I put that call next to the existing canvas registration.

For the content, I keep filling in the same style as FillTabs and FillViewItems: a FillPage helper called from the init handler with GetDlgItem(dialog, 1300). It turns scripting off with DTM_ENABLESCRIPTING and sets DTM_ZOOMLEVEL to 1. It then feeds the HTML through several DTM_ADDTEXTW calls and closes with DTM_ENDOFSOURCE. I split the source into fragments and loop over them, rather than sending one long string. That exercises the incremental append path the real control supports, and it keeps each literal readable. One fragment holds Cyrillic text ("Все адаптеры"), so the wide-string path is covered too. The button is a form input named 'cmd:10', which the viewer should turn into a command.

Tests need a way to press that button. I add ClickHtmlCommand(viewer, command) to the VirtualDriver. It looks the window up in the WindowManager and checks that its class proc is HtmlViewerProc. It then asks HtmlViewerButtonFor for the button carrying that command. If any step fails (no window, wrong class, or no matching button), it records a "NoButton" fault instead of asserting and returns without pumping. Otherwise it calls HtmlViewerUserClick and pumps, like PickDate does. Recording a fault fits how the other driver actions report misuse, so a test can check for faults after the fact.

A test should pin down three things. The gallery dialog opens with the viewer at id 1300 and a height of 412. Clicking command 10 dispatches the command to the dialog. Asking for a command that has no button, say 11, leaves a ClickHtmlCommand fault and sends nothing. I still need to look at whether GalleryProc currently ignores the resulting WM_COMMAND or WM_NOTIFY, and whether a snapshot of the dialog needs updating for the new size.